The test for interval actions in the ActionManager suite puts a one-line `for` loop and its body on a single line. That breaks the project's formatting rule that loop bodies go on their own line. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

In IntervalActionsRunTheirDurationAndEndExactlyOnTarget, the loop that calls manager.update(1.0f / 60.0f) ten times is written as a single line. The rest of the test uses one statement per line. A formatter configured to keep loop bodies on a separate line would probably flag or rewrite this. The fix is only to move the body onto its own indented line. I am not adding braces, because I am not sure the project's style wants braces around single-statement bodies, and the shortest change that satisfies the formatter is the break alone.

Behaviour stays the same. There are still ten frames of 1/60 s, and the expectations after the loop are untouched: zero running actions and a log size of 7. Nothing else in this file needs to change. No new test is needed, because the existing assertions already cover this path and should pass exactly as before. The only check is that the test still builds and passes.